Merging an earlier project file ("old.LH") into the current one can fail because the computer refuses to let the files be unpacked: a system limit on file size can stop one large member from being written. The file itself is sound. The tests for failed merges do not yet cover this. Nothing pins the message the user should get: the reason is the computer's, the limit should be lifted before merging again, the quotations were not carried over, and the project is unchanged. Above all, the user must never be told the sound file is damaged or is not a project file.

AFailedMergeSaysWhatWasNotMerged runs a table of Case entries. Each entry has a description, a make function that builds the packed file offered in the pack dialog, and the full message expected. Every existing case fails for a reason that lies in the file or the configuration. One example is the declared size above PackageMaxSize, which yields the "2 MB, over the allowed 1 MB" text. No case covers a well-formed package whose unpacking the system itself refuses. A likely failure there is that a write error while unpacking gets reported as a broken archive, and that blames the user's file for the machine's limit.

To produce that failure I give Case a new member, a file-size limit of type rlim_t that defaults to 0. The existing entries then need no edits. The new entry raises PackageMaxSize to 64 megabytes in Config.ini so the size check passes. It writes a 2 MiB member, existing/ZBSM.pdf, before calling PackExisting(), and sets the limit to 1 MiB. The member is sound but cannot be written under the limit. Whatever the merge writes on its way back is small, so restoring the project still fits under 1 MiB. That is why "工程没有改动" can still be expected.

The limit must cover only TFrmChild::Open. The fixture's own writes in make, and anything the test checks afterwards, must run unrestricted. So I hold the limit in a std::optional of the shared test::FileSizeLimit helper. It is emplaced only when sizeLimit is nonzero, with ASSERT_TRUE on ok() so a failed setrlimit stops the case instead of quietly testing nothing. It is reset right after Open returns. An RAII object with an explicit reset keeps the scope tight and is easier to follow than calling setrlimit by hand. Whether the helper also keeps SIGXFSZ from killing the process still needs a look; the test relies on write returning an error.

The expected text names the cause in words the user can act on: the file is larger than the system allows, and the size limit should be lifted before merging again. It then gives the same two closing sentences as the other cases, about the quotations not being carried over and the project being unchanged. Matching that exact string is not quite enough. A second message could still call the file damaged alongside the right one. So for cases with a limit I also check that no shown message contains "已损坏或不是工程文件".

The product code behind this probably needs to map an EFBIG-style write failure during unpacking to this reason, kept apart from a broken archive. That code still needs checking to see whether it does so already. This case pins the behaviour either way.